The EMail dialog exists but does nothing useful: it cannot send the selected photos of the current group. It should let the user pick Small, Medium or Large. It should then put reduced, upright copies of those photos into the mail folder, named as JPEG or GIF, and never enlarged. Finally it should start the user's mail program with a "Photos" message whose text says which folder to attach the files from. This matters because full-size originals are too big to mail, and users need to know where the copies went.

Today the rules file holds only its include, and the header declares an empty namespace. The dialog's constructor only installs the default URL opener. I want the rules kept apart from the window, so tests can check them without widgets. The dialog then only gathers the size choice, empties and recreates the mail folder, hands the resize jobs to the picture library, and opens the mailto URL.

First comes the list of pictures. ListSelected fills wpics with frame numbers, but I do not want to trust nsel for the count. A stale nsel would copy leftover entries from an earlier list. So I count frames in the current group that hold a picture (frames[F] > 0) whose psel is 0, which is how I take selection to be marked. I then turn each wpics[i].psel from a frame number into a picture slot. I guard the inputs: curgrp must be 1 to 42, gfirst at least 1, and glast at most 1000, or the list is empty. That keeps bad group data from indexing out of range.

Sizing follows the captions: short sides of 300, 450 and 600, with option 0, 1 and anything else. The long side keeps the proportions. I compute it in single precision with nearbyint, which rounds half to even under the default rounding mode, so results agree with the captions' arithmetic. If the original is already no larger on either side (width <= w or height <= h), it keeps its own size. Rotation comes from porient: "L" is 0, "P" is 90, and anything else is 270. When the copy is turned, I transpose the size so the library gets the final dimensions.

The type and the name come from the last three letters, lowercased. "jpg" maps to Jpeg, "gif" to Gif, and the rest to OtherSource. The copy keeps the name minus its last four characters and takes a ".gif" or ".jpg" ending, so a bmp becomes a jpg. A picture with a name of four characters or fewer, or with a non-positive width or height, yields no job. Without a size there are no proportions to keep, and without a name there is nothing to strip. Quality is fixed at 50. I pass an optional rather than a flag so the caller simply skips empty results.

The message body uses CR LF line ends and shows the folder with native separators. For the mailto URL I considered letting QUrl encode the query itself. But an '&' or '#' in the folder path would cut the body short, and some mail programs read '+' as a blank. So I percent-encode everything except unreserved characters and '/', then build the URL with fromEncoded in StrictMode. The header needs picturelibrary.h plus QSize, QUrl and optional. The dialog must call mkpath again, because the start-up folder may have been removed since. It should ignore failed copies, since the user can see in the folder what arrived.

Tests should pin down several things. For sizes: landscape and portrait, a half-way case that rounds to even, and a small picture that stays as it is. For turns: "L", "P" and another value, with the transposed size. For types: jpg, gif and bmp mapping, with the bmp copy renamed to jpg. Jobs should be refused for short names and zero sizes. For the URL, a folder containing '&', '#', '+' and a space should come back fully encoded. For the list, the count must ignore a stale nsel, and an out-of-range group or frame range must give zero.